When the web process behind the scanner window crashes or is killed, the window goes blank and stays that way, and the user has no clue what happened. The program's own state lives in the main process, so it can recover: the first page should come back by itself after a crash. A web process that keeps dying should not be restarted without end, though. After repeated crashes in a short time, the window should show a plain page in the style of the pages' own error page, telling the user to close the window and start the program again.

Right now the MainWindow connects decide-policy, load-changed and context-menu on the web view, and nothing listens for the web process going away. When WebKitGTK's web process dies, the view keeps a dead page. The page_token_ that marks the document allowed to use the bridge is never cleared either. So the bridge still thinks a document is being shown when none is.

The fix is to handle "web-process-terminated". The page's own state is held on our side, not in the renderer. So when the process ends, I can call load_first_page(), and WebKit starts a new web process that picks up where the last one stopped. First I clear page_token_, because the token belonged to a document that no longer exists. The new load goes through the usual path and probably gets a fresh token.

Reloading every time carries a risk. If the first page, or something it does at startup, kills the renderer again and again, we spin forever. I keep a vector of steady_clock time points in terminations_. On each termination I drop the entries older than one minute, then push the new one. If fewer than three remain, I reload. On the third crash within the window I set gave_up_ and load a fixed HTML string with webkit_web_view_load_html. I use steady_clock rather than system_clock so that wall-clock changes can't bend the window. I considered a plain counter, but it would give up after three crashes spread over hours, which is too harsh. A sliding window matches "keeps dying".

The error page loaded as text has the address "about:blank". on_decide_policy only lets through local addresses, so it would refuse the error page. It needs access to the window now, so its user data goes from unused to `this`. The connect call already passes `this`, so that works. The exception is narrow: "about:blank" is let through only after gave_up_ is set, so a page can't reach about:blank during normal running. Once we have given up, any later termination only clears the token and returns, with no reload and no counting. This covers a crash of the web process that shows the error page itself. The page is kept self-contained with inline style so it needs no assets. The message stands alone and links to nothing.

On edge cases: the termination reason, whether a crash, running out of memory, or a call to terminate, is treated the same. That seems right for a user who just sees a blank window. The crash-page text says "three times within a minute". It must stay in step with kCrashesBeforeGivingUp and kCrashWindow if either changes. The stderr message prints the count from the constant, but it still says "a minute" in plain words. <chrono> needs to be included. std::erase_if on a vector needs C++20, which the build probably already uses, but that is worth checking.

A test should check these things. After one or two terminations within a minute, the first page loads again and page_token_ is empty until the new document is set up. After a third termination within a minute, the error page appears and gave_up_ sticks. Terminations spaced more than a minute apart never trigger it. Before giving up, about:blank is still refused by the policy handler. Terminations after giving up cause no further loads.